The Windows and POSIX child-process code each carries an identical copy of the constructor, destructor, move operations and `started()`. Those lifetime rules are the same on every system; only stopping differs. They should be defined once so the two platforms cannot drift apart.

Today each platform file defines its own default constructor, a destructor that calls `stop()`, a defaulted move constructor, and a move assignment that skips self-assignment, stops the current child and then takes the other's `state_`. Each also defines `started()` as `state_ != nullptr`. The copies are identical, so I want them in the shared child-process source. The obstacle is that `State` is probably complete only inside each platform file. A plain `std::unique_ptr<State>` would need the complete type wherever it is destroyed or reset, and the shared destructor and move assignment both do that.

I could make `State` visible in a shared header, but its contents are platform-specific. Instead I give `state_` a small deleter type whose call operator each platform file defines out of line, where `State` is complete. Because `start()` builds its state in a default-deleter `unique_ptr`, its assignment has to become a `release()` into `state_.reset()`. The shared file also needs `<utility>` for `std::move`.

Tests should pin down:
- Destroying a started child stops it.
- Move-assigning onto a started child stops the old process.
- Self-move-assignment leaves the child intact.
- A moved-from object reports not started.